A capped highlighting run, one working under a slice's deadline for its share of the GUI thread, can overrun that deadline by milliseconds on long lines. This happens where single steps swallow thousands of characters, such as a directive whose rules each take everything up to the next slash. The run only checks its time after a fixed number of steps or engine calls, however much text those steps cover. I want the time checked often enough, measured by the text covered, that a run stops close to its deadline. The unfinished remainder must still resume and reach the same result as one whole pass.

Today `LineBudget::spent()` reads the clock only when its countdown of 64 steps runs out or after four calls of the pattern engine. That is fine while a step moves a character or a token. But some steps take a long run of the line at once, for instance a rule that takes all up to the next quote or slash after other rules scanned the same run and gave it back. Sixty-four such steps can cover a huge stretch before anyone looks at the time. On a `#define` line built from runs of about 2,800 characters between slashes, a look every 64 steps lets the pass cover on the order of 180,000 characters. That is far past a reader's share.

Simply shortening the countdown is tempting, but the existing comment explains why the clock is read lazily: reading thread processor time is a system call, dearer than a whole pass over a short line. More frequent step-based looks would tax every ordinary line. So I'll also trigger a look when the pass has moved a fixed number of characters since the last one. `spent` takes the current `pos`, `LineBudget` remembers `m_lookedAt`, and the look fires when `pos - m_lookedAt` reaches the threshold. The cost then stays proportional to the text covered, and short lines still usually end before any look. `m_lookedAt` must start at the position the run begins from, not zero. Otherwise a resumed run, which starts mid-line, would look at once for no reason. Each look resets it along with the countdown and engine count. The threshold belongs in the header next to `HighlightRunCap`, at 4096, so tests can state bounds in terms of it. `runPass` constructs the budget with `pos` and passes `pos` to each check.

The test needs a fake clock through `setHighlightClock` that advances by a fixed tick per reading and counts readings. It runs under a `HighlightRunCap` whose `SliceBudget` deadline is 500,000 ahead. With a 10,000,000 tick the deadline is already passed at the first look, so exactly one reading should happen. That pins that the first look checks the deadline rather than merely noting a start time. With a 100,000 tick, the fifth reading should be the one that stops it.

The test should also check that the run returns -1 and leaves a cut trail. Where it stopped must lie within `looks` times the threshold plus one run and its slash. Finally, repeated uncapped runs must continue from the cut to the same end as a fresh pass over an identical line, so nothing owed is lost.